The URL splitting tests keep one small, separate test just to show that paths and extra information (the query) have no length limit. Every other kind of split, and every refused URL, lives in one table-driven test, and its header comment lists the limits on hosts, users, passwords and schemes. The unlimited path and query case should move into that table as one more row, and the comment should say plainly that paths and extra information have no limit. That keeps every rule about what a URL may hold in one place instead of spread over two tests.

Today SplitsEveryPart builds a table of URL and expected pairs and checks each with Split, which joins the parts as scheme, host, port, user, password, path and extra information, or gives "refused". Its comment lists what is refused, including limits counted in UTF-16 units. Beside it, PathAndExtraInformationAreUnlimited builds a path of "/" plus 100000 'p' and a query of "?" plus 100000 'q', splits an https URL on example.com, and expects port 443, user anonymous, an empty password, and the path and query returned whole. Nothing in it needs its own test. It is one more input and one more expected string.

I will build the same long path and query next to the accented and emoji strings at the top of SplitsEveryPart. Then I add a row for "https://h" followed by path and query, expecting "https|h|443|anonymous||" plus path, "|", and query. I use the host "h" to match the nearby rows. The host does not matter here, because only the path and query test the limit. I put the row with the other accepted cases, before the refused ones. I also extend the comment so it says paths and extra information have none, which covers the separate test's name.

The check stays as strong as before. Each row fails with the URL streamed after it, so a failure still shows which input broke, although a URL of over 200000 characters makes for a long message. The row must keep both parts long, so that a limit added later on either the path or the query would fail it. It must also expect the https default port, 443. Then I delete the old test.